The test helper that captures modal dialogs only records the title and the label or message-box text. For custom dialogs that show a header label and a read-only prompt text area, tests cannot check the header or the prompt body. Tests need both recorded so they can check what the user actually sees.

Today `record` marks the dialog as seen and stores its window title. For a `QMessageBox` it takes `box->text()`. For any other dialog it falls back to gathering text from every `QLabel` child. A custom dialog that shows its main message in a `QTextEdit` named `tPrompt` loses that message, because the fallback only reads labels. Its header label `lHeader` also gets mixed into the label soup rather than captured on its own. I want the header stored on its own field, so `ModalSeen` needs a `header` member, probably a QString. The body text should come from the prompt's `toPlainText()` whenever that child exists.

I look up children by object name instead of by dialog class, so the helper avoids depending on the dialog's type. The header is read for any dialog that has the label, message boxes included. The prompt check comes after the message-box check, so message boxes behave as they do now. Dialogs without either child still use the label fallback. A test should confirm that such a dialog reports its header and prompt text exactly.